The link-table source and its neighbours in the engine don't match the project's formatting style. Some lines run past the width the rest of the code keeps to. Short free functions and single-statement loops are packed onto one line. Trailing comments use two spaces before the `//`. Access specifiers sit flush left, and one include is out of order. Running the formatter over these files produces noise in unrelated edits, and reviews get cluttered with whitespace. I'd like these files brought into line with the configured style in one behaviour-neutral pass, so that later changes only show real edits.

Right now the link-table file writes its small helpers as one-liners: `channel_ok`, `controller_ok`, `indirection_tables_free` and `indirection_tables_next_id`. Loops such as the `give_back` loop in `indirection_tables_create` and the path-building loop in `indirection_tables_export` put their body on the same line as the `for`. Several signatures, including `indirection_tables_add_link`, `indirection_tables_remove_all_links` and `indirection_tables_replace_link`, are wrapped at a wider width than the rest of the project uses. The template helper `for_each_link_of` breaks after `template <class F>`. None of this is wrong as code, but it is not what the formatter would produce, so anyone who formats before editing gets a wall of unrelated churn.

I think the cause is simply that these files were last written or formatted under different settings, probably a wider column limit and more permissive single-line rules. The same drift shows in the header and in the Synth sources. Trailing comments have two spaces before `//`. The `public:` label in `Synth` sits at column zero. The include of `settings_latch.h` sits out of alphabetical order. Long calls like `indirection_tables_set_min` in `set_min_of_target` also overflow.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would fix what I notice and miss the rest, and they would not stay in sync with the configuration. Letting the tool decide every break keeps the result reproducible, and a later check can enforce it. The alternative of loosening the configuration to match the old code would just push the inconsistency onto the files that already follow the style.

The point to watch is that nothing changes meaning. Only whitespace and line breaks move, plus one include reorder. I need to make sure `settings_latch.h` doesn't rely on being included before `kel_synth_queue.h` or the others. It probably doesn't, but that still needs a look. Some short forms should survive: guard statements like `if (!m) return 0;` and `if (matches(l, m, param_id)) f(*l);`, and inline member functions in class bodies such as `midi_links_enabled()`. The configuration probably treats those differently from free functions and loops, and I should confirm the output leaves them alone rather than expanding them by hand. Declarations in the header must be rewrapped the same way as their definitions so the two read alike, for example `indirection_tables_add_link` and `indirection_tables_remove_all_links`.

Beyond this file, the header and the Synth header and source have to go through the same pass so the engine is consistent in one step. Other engine files may drift in the same way, and it is worth running the formatter across the whole engine directory rather than only the files I touched.

For verification, the build should succeed with no warnings, and the existing link tests should behave exactly as before. That covers adding, removing, replacing, exporting with paths and channels, and dispatching through rows in omni mode. The useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.